When an installation runs under Wine with many files, it can fail partway through because too many files are open at once. Right now the installer keeps one batch's temporaries and staged files open while it has already written and opened the next batch's temporaries. Wine holds a file descriptor for each open handle, and the process limit may be as low as 1,024, so large batches overlapping can exhaust it. The installer should never hold more than one batch's temporaries and staged files open at a time, while still overlapping the disk flush with gathering the next batch and saving its old files.

In Commit, the installer saves the old files, waits for the pending flush, and moves pendingFiles_ into a local vector. It then journals and writes the new batch's temporaries, starts their flush, and only after that calls Publish on the previous batch. So for the span of WriteJournal, WriteTemporaries and StartFlush, two batches' handles are open: the previous batch's temporaries and staged files, which stay open so Publish can rename and delete through them, and the new batch's freshly created temporaries. Under Wine every open handle costs a host file descriptor, so doubling the batch footprint can run into a limit of 1,024.

The fix is to publish the previous batch before journaling and writing the next one. PublishPending already waits for the flush, publishes, and clears pendingFiles_ and pendingNames_. Commit can call it right after SaveOldFiles, in place of the local FinishFlush and the move into a vector. Once that happens, Publish only ever works on pendingFiles_, so it can take no argument and loop over the member directly. The alternative of shrinking batches would reduce the overlap but keep it, and it would add more journal and flush rounds. What is lost is the overlap of the previous batch's renames with the next batch's flush. The flush still overlaps with gathering and saving, so I also need to update the BackgroundFlush comment, which says renames overlap with the flushes, and the Commit comment.

Edge cases: when WriteJournal fails, pendingFiles_ stays empty after PublishPending, so a later Finish has nothing stale to publish. The previous batch's published state now comes before the next journal, which probably keeps the recovery order sound, but I should check that. A test should install more files than fit in two batches under a low descriptor limit and confirm that every target ends up in place and no staged files are left behind.